Today a trash request moves whatever paths it is given, including files that are already in a trash folder: the home trash's files/ or info/, or a drive's .Trash-$uid or .Trash/$uid. Those paths can arrive directly, as the chosen folder, or through a link. Trashing them again corrupts the trash, or it moves its records around. Such files should be left in place and reported as "is in a trash folder".

Right now the executor does this for each file: it opens the file's recorded folder through CFolderChain and hands the file to TrashFile. Nothing asks whether that folder is a trash folder or sits inside one. A batch that names the home trash's files/x.txt, a record in info/, or something under a drive's .Trash-0 therefore trashes it again. The trash folders are already found for each request, but only as places to move files into. I'll add a guard, built from the batch's folders, that CTrashRun::TrashOne checks before it opens the folder. A hit returns NotMoved with the new reason. I'm deciding from the folders rather than from path text because links and the chosen folder have to be resolved the same way the chain resolves them. A folder below a drive's top that is only named .Trash-5 must still count as ordinary.

The header comment needs rewording too. It says nothing is ever unlinked, but the only unlinks are of records that this request itself wrote in a trash's info/ for a file that did not stay there. It also has to mention the guard. A test should cover each trash form, the chosen-folder-by-link case, and the ordinary look-alike folder, and it should check that nothing inside any trash moves.